Text-to-number conversion for properties is too lenient. A bond length of " 1.54 trailing" is accepted by reading just the leading number, and the same holds for IDs, stored integers and other numeric properties. Only text that is entirely a valid number, apart from surrounding whitespace, should be accepted. Anything else should be refused and leave the value unchanged. Otherwise typos and junk silently become real edits to the structure.

Today the string-to-number helpers behave like stream extraction. They take the longest numeric prefix and ignore what follows, so " 12abc" becomes 12 and "3.9" becomes 3. Every property setter built on them inherits this, including the bond "Length" property, which moves atoms when it is set. The fix belongs in the shared conversion. It should require the whole text, apart from surrounding whitespace, to be a valid in-range number of the target type. Patching each setter would miss some. The prefix-reading behaviour can stay available as a separate reader that reports how much text it used, for callers that really want a prefix.

For the bond test, " 1.54 trailing" must now return false. Since the change under test moves atoms, I'll leave the geometry checks where they are, after the successful call, rather than add one after the rejection. Then " 1.54 " with surrounding spaces must still succeed and format as "1.540". The existing checks that atom 1's side stays put, and atom 2 moves with its hydrogens, follow that call. The other fixtures, covering IDs, DataStorage, the user property table and the string utilities, need their lenient expectations flipped the same way.